The vocoder's per-sample processing walks the modulator predictor's coefficients more than once: the synthesis filter makes one pass, then the next sample's prediction and history-energy sums make another, each a long serial chain of additions. I want this work to run in fewer, overlapped passes, so a sample costs less at high orders. The audio output must stay bit-for-bit identical, including after a clear or an order change.

Right now AdaptivePredictor::process reads orderInUse once into n. It then loops from index 0 up to n, adding x[i] * w[i] into the prediction and x[i] * x[i] into the energy, before it forms the error and the gain 1/(sqrt(energy)+0.01). In VocoderEngine::processSample, the synthesis filter then loops over those same coefficients separately. That gives three dependent addition chains in two passes, one after another. I would rather not change the predictor's internals to interleave its own loops, because the synthesis loop is the one with room to spare. So I let the synthesis pass also compute the predictor's two sums, over the just-shifted history and the just-adapted coefficients, and hand them to the predictor for its next process call. Each sum is still accumulated from index 0 upward, and the products are the same pairs, so the results should match exactly.

The predictor must use the sums only when they are valid. I keep a flag and the count they were computed for. process takes them only if the flag is set and the count equals the order it just read. It drops them after every call, whether it used them or not. clear drops them too, and a concurrent setOrder makes the count mismatch, so the predictor falls back to its own loop. I still need to confirm that history() and coefficients() return x and w, and that nothing changes either of them between the synthesis call and the next process. A test should compare the engine's output with and without the provided sums bit for bit, and check that stale sums are ignored after a clear or an order change.